Two test files each define their own RecordingSleeper fake for platform::Sleeper, and the two copies have already drifted apart: only one supports a per-wait callback. The tests should use one shared fake that any test can rely on, so behaviour stays consistent.

Right now this test file declares a local RecordingSleeper that derives from platform::Sleeper. Its Sleep records each millisecond value in `waits` and, if `onWait` is set, calls it with the current count of waits. The relay message test has its own RecordingSleeper that only records the waits and has no `onWait`. Because the two copies share a name but not behaviour, they will keep diverging, and a test that moves between files cannot rely on the hook.

I'll move a single definition into the shared test helpers under the droprelay::testing namespace, next to the existing temp_folder helper. Both files will include it and bring the name in with a using-declaration, so existing uses keep the short name. The shared version has to keep the `onWait` callback, because the file-utilities tests use it. The relay tests never set `onWait`, so it stays empty there and nothing changes for them. The existing comment can stay above the using-declaration. It is probably worth checking whether any other test file defines its own copy, and whether this file still needs <functional> once the local class is gone. No new test is needed. The existing tests that count `waits` and depend on `onWait` are what confirm the shared fake behaves the same.